The print-window overlap test still reaches into the old global query state to check that a query produced shapes. Query results now live in a study that belongs to the main window. The test should check that holder instead, so it proves the real precondition: there is a result to print.

Right now the test picks "Wind by Power Density", clicks cmdUpdateMap, and then asserts that md_query_functions2::queryState().cShapes is not empty before it opens the print window. Query results are moving out of that process-wide state into a siting::Study attached to the frmMain. The attach code now wires hasResult and the drawing hooks to that study. So the old header query/query_state.h is no longer where a run's result goes, and the check would either fail to compile or test the wrong thing.

I'll swap the include for siting/study.h and assert siting::Study::of(*main)->hasAreas(). That is the same predicate the main window's hasResult hook uses, so the test's precondition matches what the UI considers "a result exists". I'm not checking result()->entries directly, because hasAreas is the intended query and result() may be null. The test still has to pin down that the print window shows no overlap at both font sizes after a real query.